When a refund fails and its order is returned to its earlier status, a retried report of that same failure is refused as a conflict. A repeated final outcome should be accepted as no change, whatever the order has done since, so that retried events are not seen as errors. Any different report after the final outcome should still be refused.

Today ReconcileRefund loads the order first and refuses anything unless the order is in refund_pending, or it is refunded and the report is a success. Only after that does it check whether the refund already has a final status. A failed or canceled refund gives the order back to its prior status, so the order leaves refund_pending. From then on a retried "failed" event for the same refund hits the order-status guard and comes back as a conflict, even though nothing would change. The fix is to move the final-outcome check ahead of loading the order. If the stored status is succeeded or a final failure, the same status with the same StripeRefundID returns Ok, and anything else returns conflict. The order's state then does not matter for final refunds.

The test should pin this down. It should cover the repeat of "card expired" after the order has moved back: the call succeeds and the dump is unchanged. Canceled and succeeded reports after the failure should still be refused with the state unchanged. A new refund request afterwards should still work.